A text box loaded from a document can carry any value: an angle of INT32_MAX or INT32_MIN, a pen or box width of INT32_MAX, a font height of INT32_MIN. Today some of these overflow 32-bit arithmetic when the text is rotated, auto-sized, laid out or painted, or when its refresh rectangle is computed. The result can be a wrong size, or painting can stop. Every path should stay in range with such values. Rotation should still land in 0–359, auto-size should give a positive height, and the text should still be drawn.

Rotate adds the current angle and rec.angle in int32_t before taking % 360, so INT32_MAX plus INT32_MAX overflows. ApplyAutoSize and FollowText compute 2 * FrameWidth() in 32 bits before widening, so a pen width of INT32_MAX already overflows. TextSize subtracts twice the frame from GetWidth() in 32 bits. GetRefreshRect does its widths, halves and the right-justify and bottom shifts (for example w + 2 * r.left - r.right) all in int32_t. DrawRotated sets font.escapement to GetAngle() * 10, which overflows for a large angle.

I'll widen each of these sums to int64_t and pull the result back with Clamp32. Rotate keeps its sum in 64 bits until after the modulo. The escapement becomes GetAngle() % 360 * 10, which always fits. The inner-width calculation now appears in TextSize and again in DrawPrecise's wrap width, so I'll add a single InnerWidth() accessor that clamps the 64-bit difference. Both paths can then share it and cannot drift apart. Clamping is better than rejecting the value at load time, because the document must still open and paint; it just must not produce garbage.

The test should rotate INT32_MAX by INT32_MAX and check that the angle lands in [0, 360). It should paint at INT32_MIN and expect one TextOut, with an escapement equal to INT32_MIN % 360 * 10. Then, with precise layout both off and on, it should set word wrap, a solid pen of INT32_MAX, a width of INT32_MAX and a font height of INT32_MIN, turn auto-size on, and expect a positive height. It then paints and calls GetRefreshRect(INT32_MAX, INT32_MAX), which must not trap.